The raw archive reader takes a failed read of the archive file for its end. An I/O error partway through can be reported as a clean end, a short header or truncation. It also checks that the path is a plain file before opening it, so a link could still be followed. Read errors should be reported as their own outcome, and only a plain file should ever be opened.

Today RawArchiveReader holds an std::ifstream. ReadHeader first checks is_regular_file and file_size, then opens the stream. ReadBytes fills its read-ahead buffer with read() and trusts gcount(). A read that fails looks exactly like a short read at the end. So ReadRecord records StopReason::EndOfFile and may even set m_cleanEnd, which the caller treats as a genuinely complete archive. Checking the path and then opening it also leaves a window in which the path can change. I will hold the shared plain-file wrapper, an optional<OpenedRegularFile>, instead. It opens the file and settles what it is in one step, and it reads at an offset, returning nullopt on failure.

ReadBytes keeps m_readError from the last refill. The header paths then turn a short read caused by an error into CannotOpen rather than ShortFileHeader or ShortHeaderBlock. ReadRecord gets a new StopReason::ReadError and must never set clean end on an error. Open resets the flag. Callers that switch on StopReason still need a look for the new value. Tests should cover three cases: a symlink or FIFO gives CannotOpen, an injected read failure gives ReadError with no clean end, and a normal EOF still reads as clean.